The GBK-to-QString conversion and its reverse are defined several times over. DialogKit has inline Q and A helpers, and several dialog sources repeat the same one-liners in anonymous namespaces. Each copy routes through std::string and plat::FromGbk/ToGbk. I want one shared conversion that every dialog uses, so the behaviour stays consistent and the duplicates go away.

Right now DialogKit's Q builds a QString by calling QString::fromStdString(plat::FromGbk(gbk)). Its A does the reverse with plat::ToGbk(text.toStdString()). The save-style dialog, the printer setup dialog and the designer form each define their own local copies of this same logic, under Q, U and A. If the conversion ever needs fixing, it has to be fixed in every one of those places, and the copies could drift apart. A single platform-level pair fits better: plat::ToQ and plat::FromQ in platform/base/qtext.h. I keep DialogKit's Q and A as thin forwarders, because other code probably still calls them and they are part of the header's API. T stays as a plain UTF-8 wrapper.

The other sources drop their local helpers. They use ToQ and FromQ through using-declarations and include qtext.h, and some of their includes get shuffled at the same time. A test should confirm that the round trip stays lossless for GBK text. That covers Chinese captions like the style labels and ASCII alike, and the result should match what the old std::string path produced.